The AtMostFourLinks test builds the command 0x17 parameters by concatenating a separate address buffer onto a two-byte prefix. That hides the on-wire layout and byte order. The parameters should read as one literal with the field order documented, sending exactly the same bytes.

Right now the loop makes `addr` as {i, 0, 0, 0, 0, 0xC0}, starts `params` at {0x00, 0x00}, and appends the address. To see what goes to `m().command(0x17, ...)` a reader has to join the two in their head. They also have to guess that the first two bytes are filter policy and address type. Nothing says the address is least significant byte first. So `i` is the low byte, and 0xC0 is probably the top address byte chosen on purpose.

I'll replace both buffers with one const literal, {0x00, 0x00, i, 0x00, 0x00, 0x00, 0x00, 0xC0}, and add a short comment giving the field order and byte order. The byte sequence stays exactly as before, so the test checks the same thing. The four peers still get distinct addresses through `i`, and the expectations on the command-complete and the two events stay as they are. Nothing else needs to change.